The readability rating in the rewrite editor is taken only once, when the page first finishes its script work. After that, when a rewrite arrives or a change is accepted or undone, the panel keeps rating stale text. The rating should follow whatever marked text the page currently shows. It should not re-rate when that text has not actually changed.

Today `scriptCompletion` evaluates `EditorScripts::markWordsRead()` inline once the page's call completes. It emits `readabilityRequested` with the marked text, or `readabilityWaitEnded` when the text is empty, and nothing triggers that read again. The page already retitles itself whenever its marked text changes, so `QWebEngineView::titleChanged` is a ready signal to hook. I'll pull the read into a `readMarkedText(bool onlyWhenChanged)` helper and call it from both places. The title hook runs only once `m_isLoadFinished` is set, so a title set during loading can't trigger a read.

A title change doesn't guarantee the text changed; a new title over identical text should rate nothing. So I'll remember the last text in `m_lastMarkedText` and skip the emit when it matches, but only on the title path. The initial read still emits without comparing against the last text. A test should have the page mark new text, expect exactly one rating carrying that text, then retitle over the same text, wait for `window.__revision` to reach 2, pause briefly, and confirm the count is still one.